The Windows resources test checks the version block against a fixed "0.1.2": the binary file and product version words and the FileVersion and ProductVersion strings. The app config also spells out "0.1.2" by hand. At the next version bump these copies will drift apart, or the test will fail for no good reason. The version should be declared once for the project. The app config and the compiled Windows resources should both take it from there, and the test should check the resources against that same value instead of a hard-coded one.

Today the test compiles the resource script with MinGW windres. It finds the VS_FIXEDFILEINFO block by its 0xFEEF04BD signature and compares the file and product version words against literals. The high word is 0x00000001 and the low word is 0x00020000, which is 0.1.2.0. It also looks up the FileVersion and ProductVersion strings and expects "0.1.2". In the app config, kVersion is the same literal, "0.1.2". Nothing ties these copies together, so each bump needs hand edits in several places. A mistake would only show up as a failing test or, worse, as a mismatch nobody notices.

My plan is a generated header, meridot_version.h. It gives MERIDOT_VERSION as a string and MERIDOT_VERSION_MAJOR, MINOR and PATCH as numbers. The build probably produces it from the project version, and MERIDOT_VERSION_DIR names the folder it lands in. The app config includes it and sets kVersion to MERIDOT_VERSION. The .rc file should include it as well, so the version block is filled from the same macros. The rc changes and the header generation are in other files, and I still need to check them. I could have the test parse the version out of the .rc text, but that would only compare the script with itself. Taking the same header the build uses checks the compiled result against the project's single source.

Because the .rc now includes a header that is not beside it, the test's windres command needs --include-dir pointing at MERIDOT_VERSION_DIR. That macro is concatenated into the command string as a literal. The test target has to get that definition and the include path from the build, which I need to confirm.

In the test, the expected words are built the way the fixed info stores them. The high word is MAJOR shifted left 16 OR'd with MINOR. The low word is PATCH shifted left 16 with a zero build number. The file and product fields should both equal these. The string table entries compare against MERIDOT_VERSION directly. The checks for CompanyName, FileDescription, ProductName, the file type and the language-neutral table stay as they are. The only edge is that the shifts assume each component fits in 16 bits. That holds for any normal version number, and the resource format cannot hold more anyway.